The main window can only save back over the file that is open. There is no Save As (Ctrl+Shift+S), no list of recently opened files, and a ship file dragged onto the window is not opened. A file that holds only the end marker also needs a clear message, not an empty or confusing load.

Wanted:
- Save As writes to the chosen path, which plain Save then uses.
- A recent-files list is shared by windows and kept between runs.
- Dropped ship files open after the usual save question.

These are everyday editor conveniences, and each needs tests.

Today the window only saves over the current file. Its context menu carries just the About entry, and it does not accept drops. The menu, recent-file and drop work goes into the dialog and its helpers. This test file needs cases that drive each new path the way a user would, through the keyboard, menu actions and Qt drag and drop events. It also needs includes for QAction, QMenu, QMimeData, QSettings and QUrl.

For the file that holds only the end marker, I can build it with BlockBuilder().end().build() and open it. The new NoBlocks message, formatted with the path, should be the only message. It should be owned by the main window, and no file should count as loaded afterwards. I add this case to the existing bad-file test, because it sits with the garbage-file checks already there.

Save As needs its own test. The fake file dialogs need a separate save answer, plus a record of the start path the dialog was given, which should be the current file. The failure case matters most: a path inside a missing folder must produce ErrorSaving with that path. Nothing else may move: the title stays "Korvex - sample.shp[*]", currentFileName stays the old path, and the document stays modified. On success, the copy holds the serialised document, the original file is byte-for-byte unchanged, the title names copy.shp, and the modified mark clears. Then another change followed by Ctrl+S must write to the copy, not to the original, which is the point of the feature.

Recent files are the fiddliest part. I want the test isolated from the real user settings, so I point QSettings at a temporary directory for native format and user scope. Two Editor fixtures stand in for two windows or two runs, which shows the list lives in settings and not in one window's memory. The edge cases are these:
- An empty list shows a single disabled "(none)" entry.
- Opening nine ships, then reopening the fourth, must leave eight entries with the reopened one first and no duplicate.
- A file deleted since then stays listed but disabled.
- Entries carry "&1 ", "&2 " prefixes for mnemonics.

Triggering an entry must open that file, and a Save As must put the new path at the top. To read the menu reliably, the test refreshes it explicitly rather than relying on an about-to-show signal, so the dialog should probably expose that refresh and the menu.

For drops, a drag-enter event with a local file URL must be accepted. The drop itself must go through the unsaved-changes question first; with Discard as the answer, the dropped ship replaces the current one. I use QTRY_COMPARE on the current file name because opening from inside a drop handler is probably best deferred out of the event, so a modal question does not run inside drag handling. I also check that the question text names first.shp and that the component list shows the dropped ship's component. Mime data holding only text must be refused at drag-enter.

Elsewhere, the fixture's fake dialogs need the save answer and the start-path record. The dialog needs Save As callable directly, plus the accessors the test reads. These tests fix the observable behaviour: file contents, window title, modified state, message texts, and menu entry texts including their enabled state.